Several desktop test files each define their own copy of the same polling helper, which lets the program handle events until a condition holds. The copies drift, for example in their default time limits. The wanted outcome is one shared definition that every test uses, so that waiting behaves the same everywhere and is fixed in one place.

This test file defines WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops until Done returns true. Each pass calls QApplication::processEvents with a 50 ms limit and then sleeps 10 ms. It gives up and returns false after Seconds, which defaults to 90. Another test file has a nearly identical copy whose default is 60. That mismatch is the drift I want to stop. I will delete the local copy and include a shared Waiting.h, which should provide the same name and signature so the call sites here stay untouched.

The risky part is the default timeout. If the shared version uses a single default, this file's calls that rely on the old 90 seconds still need a look. I may have to pass the limit explicitly where the desktop is slow. Other tests that keep private copies should switch over too, or they could clash with or shadow the shared one. The same consolidation is also happening for memo setup. The existing tests that wait should still pass unchanged, which confirms the shared helper behaves like the removed one.